The receiver can only notice that a pending packet has gone quiet by polling on a fixed timer. A waiting caller has no way to ask how long it can sleep before the quiet time-out would end the packet. It needs that delay in milliseconds, consistent with the existing end-of-packet rule, so it can wake exactly when needed and not poll repeatedly.

Today PacketAssembler::Poll ends a packet when WrapSub(now, lastRxActivity_) exceeds timeRx_ or length_ passes kFlushAbove. It also pulls lastRxActivity_ down when now is below it, which is the week wrap. I want a const query that returns the delay to the first empty poll that would return true. Because the comparison is strict, the due time is lastRxActivity_ + timeRx_ + 1. I compute that in 64 bits, since timeRx_ may be as large as int32 max, and clamp the result to the range 0 to int32 max. If the length is already past kFlushAbove, or now is below the last activity, I return 0. In the wrap case the next poll fixes up the activity time itself. I leave the decision with Poll and do not duplicate its state changes. A negative timeRx_ gives 0 through the clamp.

Receiver gets a thin MsUntilPacketDue that reads the clock through MsOfWeek. The tests should pin down three things. First, the exact values: 11 right after the bytes arrive with timeRx 10, and 1 for a timeout of zero. Second, agreement with Poll: an empty poll one millisecond earlier keeps the packet, and one at the delay ends it. Third, the cases with no overflow, the overflow, and the week wrap.